Documents that aren't in the Chinese code page (CP936) show garbled titles, author, keywords, attachment names and article text. Passwords set in those documents can't be matched, because the typed text is always converted to CP936. The reader should handle a document in the encoding it was actually written in. That encoding is either detected or picked by the user in the View menu, and it is remembered for the document's path. The password prompt and the command-line tool should encode passwords the same way the document's titles are encoded.

Today OpenDocument hardcodes CP936 everywhere. The password typed into PasswordDialog goes through EncodeDocumentText with no encoding argument. The document properties use Cp936ToUnicode on AuthorText. Other views do the same: ShowNode decodes the author and keyword fields that way, ShowAttachments decodes names that way, and ShowBody decodes the body that way. A document written in any other encoding is therefore misread. Worse, its password bytes never match, so it cannot be opened at all.

The awkward part is ordering. The password has to be encoded before the catalog can be read. Detecting the encoding from the titles seems to need the catalog, though. The open result already carries a titleSample when the status is NeedsPassword, so I resolve the encoding from that sample, combined with the choice stored for the path (StoredEncodingChoice). I resolve it only in that branch and keep it in an optional. The reopen and the dialog then use that encoding, and PasswordDialog takes it too. When no password is needed, I resolve after the session is built, from session_->TitleSample(). Either way, the encoding goes into the session through SetEncoding. I also record the choice in encodingChoice_ so the View menu can show it and change it later. I don't re-detect after unlocking, because that could pick an encoding different from the one the password was checked with.

The properties display moves into a ShowDocumentProperties member. That way a later redisplay after the user switches encoding can reuse it. CloseDocument calls ClearAttachments, since ShowAttachments now needs an encoding. The search request encodes with the session's encoding, and the CLI's OpenWithPassword follows the same resolve-then-encode order. Tests should open a non-CP936 password-protected document through both paths. They should check that the password matches, that the titles decode correctly, and that a stored per-path choice overrides auto-detection.